When a bot store asks for more bots than it lists, the bot config written for the game fills every missing slot with the identical name "NewBot". The game then gets duplicate names. Each filler bot should get a name of its own (NewBot, NewBot2, …). The listen-server cap of 31 bots should stay as it is.

Today the MapsVariants test for a listen server counts lines in bot.cfg that read exactly "addbot NewBot\r" after splitting on newlines. It expects that count to equal the bot limit, one for dedicated and one for listen. That pins down the old behaviour, where every filler bot shares one plain name. Once the bot files give each missing bot its own name, only the first line is a plain "addbot NewBot", and this assertion fails.

I am making this test match the Wizwars, Firearms, TFC and Worms tests, so they all pin the same rule. The total still comes from a substring count of "addbot NewBot", which catches NewBot, NewBot2 and the rest alike, so the 31-on-listen limit is still checked. I also want proof of the numbering, so the test checks for a line "addbot NewBot" followed by the bot count and CRLF. That line only exists if the last bot is numbered to match the count. Numbering starts at 2, so the first bot keeps the plain name.